The stream-walk tests leave two common shapes of real files untested. One is FLAC written to a pipe, where STREAMINFO gives no sample count, so the walk has to end after the last good frame. The other is Matroska as a live muxer writes it, where every Cluster has the unknown size as well as the Segment. Both shapes need to meet the same bar as every other row. Each walk claims exactly the file's sectors at 1, 8 and 64 sectors a cluster. A damaged or cut copy claims nothing the structure does not prove. A ZIP laid around the file on FAT32 comes back byte-identical.

Each row in the table names a shell command that builds a fixture with real tools. `Fixture` runs that command with ffmpeg's bitexact flags, reads the output and caches it by row name. For FLAC there are two rows, ffmpeg writing to a file and the flac tool. For Matroska there are three: ffmpeg to a file, ffmpeg to a pipe (Segment of unknown size) and mkvmerge. No row has a FLAC stream without a sample count, and no row has a Cluster of unknown size. Those are the cases the walk code now handles differently. For Matroska, an unknown-size element that is followed by junk counts only if it ends the file. `EndsInSlack` now takes a position in the working copy rather than a length. These paths need tests built from real files.

FLAC is the easy case. ffmpeg writing flac to stdout cannot seek back to fill STREAMINFO, so piping through `tee $OUT` yields the wanted file. I add it as a new row with the same flags as FlacMono. It is expected to see inner damage and to have no classic walk.

For Matroska I know of no ffmpeg option that writes unknown Cluster sizes. Even when muxing to a pipe, it probably still writes each Cluster's size. So I start from the piped output, which already has an unknown Segment size, and rewrite it. Each row gets an optional `edit` function pointer, defaulting to null so the existing rows stay as they are. `Fixture` applies the edit to the bytes. It then writes them back to the output path, so whatever else reads the file on disk sees the same content as the cached vector. The edit runs only when the command produced bytes.

The edit, `UnknownClusterSizes`, scans for the four Cluster ID bytes. It reads the size's width from the leading zero bits of the first size byte, at most 8. It then sets every value bit while keeping that width, so no offsets move. Several edge cases need guarding. The loop needs `at + 5 < file.size()` so the first size byte can be read. A first byte of zero gives a length past 8 and is skipped. A size field that would run past the end of the file is skipped too. The four ID bytes could in principle turn up inside block payload, and the edit would then change data bytes. The walk reads block headers and not payloads, so that is probably harmless, and with these codecs and bitexact output such a hit is probably rare. `std::equal` needs `<algorithm>`. I also update the header comment to list the piped FLAC and the unknown Clusters.

With unknown Cluster sizes, each Cluster ends where the next top-level element begins. The last Cluster is followed by whatever lies after the file. The tests put random bytes after the file, so this row checks that the walk ends the file after the last Cluster only when the end is proven by a sector boundary or zero slack. It must not claim into the junk, and it must not give back the last Cluster. At 1, 8 and 64 sectors a cluster, the claim must be exactly the file's sectors. Both new rows say the classic mode does not walk them. The Matroska row, like the others, does not expect inner damage to stop the walk before it.

The existing parameterised tests cover the rest once the rows exist. Those are the exact claim, `--classic` never walking, a random sector inside or a cut at a cluster boundary claiming nothing unproven, and the FAT32 ZIP round trip. I only need to make sure the edited bytes are the fixture that every one of those tests uses.